The measurement engine's header declares many methods whose names end in "OnWorkerQueue", plus some state that only the worker queue may touch, but nothing checks either rule. A caller on the wrong thread, or code reading the start-retry state or the call's consent from elsewhere, compiles without complaint and fails only as a rare race. I want the compiler's thread-safety analysis to flag any call to these worker-queue methods, and any access to that state, from code that is not known to be on the worker queue. This must also hold for the interfaces the engine implements for its automatic-events and event-writer helpers.

Today the worker-queue rule in this header lives only in names and comments. Methods such as startMeasurementOnWorkerQueue, setEnabledOnWorkerQueue, handleEventOnWorkerQueue, writeEventOnWorkerQueue, the session and update reporters and initializeComponentsOnWorkerQueue are plain declarations. The start-retry fields (databaseFailedAtStart_, startRetryDelay_, startRetryAlarm_, eventsLostBeforeStart_) and consentOfCall_ are ordinary members, even though their comments describe state that belongs to the start's retries and to "the call being handled". setEnabled says it posts the switch to the worker queue, and reportSessionStart says it can run on any thread, so code off the queue and code on it sit side by side in one class. A slip between the two is easy to make and the compiler cannot see it.

My plan is to treat the worker queue as a capability that Clang's thread-safety analysis can reason about. I will include the worker-queue header, which holds that capability object, mark every on-queue method with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), and mark the queue-owned fields with ABSL_GUARDED_BY(kGWLWorkerQueue). The private helpers that touch those fields (retryStartLater, endStartRetries, noteEventBeforeStart, withConsentOfCall) also need the requirement, or the analysis will complain inside their own bodies. I could guard this state with a real mutex instead, but the design already serializes this work on one queue. A mutex would add locking that is not needed and could deadlock when on-queue code re-enters itself. Runtime assertions alone, like the assertOnWorkerQueue call I am adding to reportFirstOpenOnWorkerQueue, catch a mistake only when that path runs. The annotations catch it at build time, and the assertion stays as a backstop in the places where the analysis cannot follow.

Many of these methods are virtual or override interfaces. handleInternalEventOnWorkerQueue, handleInternalEventWithStoreOnWorkerQueue, setUserAttributeOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp and removeSessionUserPropertiesOnWorkerQueue are declared pure in GWLAutomaticEvents::Engine. The event writer's engine interface has its own session and identity steps. The analysis checks a call against the declaration it sees, so a call through a base-class pointer is checked only if the base declaration carries the annotation. The interfaces, the AutomaticEventsSteps forwarder and GWLAutomaticEvents' own reportFirstOpenOnWorkerQueue and session methods therefore have to be annotated together with this header. The annotation goes before "override" or "= 0".

The hard part is the entry points. Blocks posted from setEnabled, reportSessionStart or the retry alarm run on the queue, but the analysis does not know that. Each such lambda, or the scheduler's dispatch helper, needs a way to assert or acquire the capability. I still need to check what the worker-queue header offers for this, and check every posting site, so I do not end up silencing warnings with blanket escapes. Test subclasses that override the protected virtuals such as initializeComponentsOnWorkerQueue also need the same annotation on their overrides, or their bodies will trigger warnings when they call other guarded methods.

I am leaving some state alone for now: the atomics behind isEnabled and didInitializeComponents, and fields like requestGeneration_ and shouldRequestDeferredDeepLinkAfterConfigFetch_. Whether they belong to the queue needs its own look, and annotating them on a guess could hide a real cross-thread use.

For verification, the build should compile this file and its callers with -Wthread-safety, treated as an error where possible. A small negative check should also confirm that calling writeEventOnWorkerQueue, or reading eventsLostBeforeStart_, from code that does not hold the capability produces a diagnostic. On the runtime side, a debug test should call reportFirstOpenOnWorkerQueue off the queue and expect the scheduler's assertion to fire, while calling it from a posted block should pass.